The simulated reader can only lose its port after the K-th accepted firmware block. Testers need to simulate the adapter being pulled out after the N-th answer to any command, including proof, finish or authentication. Recovery paths elsewhere in the exchange can then be exercised too.

Today the Faults struct has an int vanishAfterBlock, and WriteBlock sets reply.dropLink when blocksAccepted_ reaches it. That ties the fault to one command and counts only accepted blocks. I'll replace it with an optional VanishPoint holding a command and an answer number, defaulting to Block and 1. I'll check it once in Handle, after the reply is built, rather than adding a check to each handler. In Handle I count only replies that are not Silence, so a request the reader ignores doesn't bring the drop forward. The counter increments only for the matching command. A refused block now counts as an answer too, unlike before, which I accept because the adapter is pulled after an answer goes out.

The option parser turns "--vanish-after-block K" into "--vanish-after CMD[*N]". It parses the star suffix and rejects unknown command names. The fault-table test entry in the Faults test table changes to With<&F::vanishAfter>(sim::VanishPoint{Command::Block, 2}). The expected transcript stays the same: the port goes after the second block answer. Further tests probably should cover a non-block command and a Silence reply that doesn't count.